The wizard and pair windows currently get no explicit bridge permissions when the application starts. I want both windows to be allowed to invoke exactly the page's own commands plus the few bridge operations they need, and every other window or command to be denied.

Right now the application info passed to framework::run_application sets version, identifier and data_dir but no permissions. The two page windows, labelled by WIZARD_LABEL and PAIR_LABEL, invoke the names in PAGE_COMMANDS. They also listen, unlisten, emit, close, focus and open a folder dialog. I'll build a single framework::PermissionSet in a free function next to on_run_event. It covers both window labels and lists Invoke plus those six operations, and its commands come straight from PAGE_COMMANDS so the list cannot drift from the real command table. The function returns that set in a vector, and run() assigns it to .permissions.

A test should pin down several things. Both "wizard" and "pair" may Invoke every PAGE_COMMANDS entry and use each of the six operations. Near-miss names must be refused: a different case, a trailing space, an empty string, a plugin-style name, and "message_box". Any other window such as "main" gets nothing.